Two refresh gaps in the file panel. First, when a folder is listed (opened or refreshed), files created while the listing is still reading the folder can fail to show up at all, which matters most for large folders. Second, a folder that changes constantly, such as a download target or a log folder, is never refreshed, because it never goes quiet long enough. The panel should end up showing every file, and a busy folder should still refresh regularly.

Today Path_GoTo stops the monitor, builds the listing, and ListingDone starts watching only after the listing finishes. Anything created between the folder being read and the watcher starting is never reported. The monitor also replaces its watcher on every Start, so a pending change is dropped. On top of that, the timer restarts at FM_TIMER_INTERVAL (300 ms) on each change, so a folder changing every 100 ms never fires. I plan to start watching in Path_GoTo before BuildList. Start on the folder already watched should keep its watcher and pending change, and FM_PATH gets set on Start and cleared on Stop. RestartTimer should cap the wait at FM_MAX_DELAY from the first unnotified change.

Starting the watch earlier means changes can arrive mid-listing. Calling Path_GoTo from On_FolderChanged would then restart the listing on every change, and a busy folder would never finish. So while Listing() is true I only set refreshAfterListing_. ListingDone then triggers one more refresh, and Path_GoTo clears the flag. The quick-drive view still watches nothing. In the FolderMonitor test, the wStartAgain case now expects the change it saw to be delivered instead of dropped.

Tests should pin down two things. One is a folder of 20000 files refreshed twice, with files written right after each refresh. All eight late files must eventually appear and the listing must finish. The other writes a file every 100 ms and asserts that a refresh still happens before 100 writes.